The serialized shader parameter records are plain structs named VectorParameter, MatrixParameter, TextureParameter, BufferBinding, ConstantBuffer, UAVParameter and SamplerParameter. Those names clash with the graphics device's own parameter tables, which makes code that touches both awkward to write and easy to misread. The records need distinct, clearly serialization-side names in code. The type names written into stored shader data must not change, though: shaders already on disk have to keep reading exactly as they do now, and their field layout must stay the same.

Today each of the seven record structs declares itself with MIRUX_DECLARE_SERIALIZE(Name), passing its own struct name. SerializedSubProgram holds ShaderRecordList members of these types, and ConstantBuffer nests lists of MatrixParameter and VectorParameter. Their Transfer bodies live in a separate file, and the pass code walks sub.m_ConstantBuffers by the ConstantBuffer type when it resolves and collects name indices. The bare names are generic enough that they collide with the device's parameter tables, so I want every one of them to carry a Serialized prefix, matching SerializedSubProgram, SerializedPass and SerializedProgram.

The catch is the serialization macro. MIRUX_DECLARE_SERIALIZE probably derives the type string from the identifier it gets, and that string is what ends up in the stored data. Renaming the struct and passing the new name would quietly change the stored type name from "VectorParameter" to "SerializedVectorParameter". Any reader that checks type names would then treat existing shader data as mismatched. So the code name and the stored name need to come apart.

I could keep MIRUX_DECLARE_SERIALIZE and hand-write a GetTypeString override in each struct. That is seven copies of the same boilerplate, and whether such an override would even compile next to what the macro already declares still needs a look. A typedef that keeps the old names would bring the clash right back. Instead I'll add a small local macro, MIRUX_DECLARE_SHADER_RECORD(StoredName). It opens with public:, defines a static GetTypeString() that returns the stringized stored name, and declares the templated Transfer. A comment above it will say why these records differ from the rest. Before I rely on it, I still need to confirm that MIRUX_DECLARE_SERIALIZE does nothing beyond those two declarations, such as extra traits or registration. If it does, the new macro has to supply that too. The public: at the front is harmless in these structs, since their members are already public.

The field order inside each Transfer stays exactly as it is. Only the qualifying class name changes, so the byte layout is untouched. SamplerParameter keeps its lowercase sampler and bindPoint fields. Note that m_NameString is not transferred at all, because names go through the index table. SerializedBufferBinding is reused for both m_BufferParams and m_ConstantBufferBindings, just as BufferBinding is now.

The rest of the work is mechanical. The seven Transfer definitions get their new qualifiers. The two range-for loops over m_ConstantBuffers in SerializedPass::ResolveNameIndices and CollectNameIndices change to SerializedConstantBuffer&. The nested lists inside the constant buffer struct and the eight lists in SerializedSubProgram change as well. The checked-read test that builds a VectorParameter for "_Color" gets the new type name. ResolveRecordNames and CollectRecordNames are probably templates over the record type and need no change, but that still needs a look, and so does any other place that names these types, such as the device-facing conversion code or explicit template instantiations of Transfer.

Tests should pin down two things. First, each renamed record's GetTypeString() still returns the old plain name, for example "ConstantBuffer" and "SamplerParameter", so a later rename can't silently break stored data. Second, data written before the rename still reads correctly, including the nested parameter lists inside a constant buffer and the resolved names, which the existing checked-read test partly covers once it is updated.